The copy window (frmCopy) is coming over to the Qt front end. It has a drive list shown as a drop-down, but the form binding does not know about combo boxes. The list's entries are never filled from the form's items, the form's selected index never shows in it, and picking an entry never reaches the handlers. The drop-down should behave like the other bound lists. It should show the form's items and current selection, and it should report the user's choice to the handlers as a Change carrying the chosen entry, even when the user re-picks the entry already shown.

Today connectWidget handles list widgets, menus and the other control types. A QComboBox falls through, so no signal reaches the Session. In syncControl the list-widget branch already rebuilds its entries when the Bound record says the items have not been applied or differ from c.items, and it clamps c.listIndex to the row count. Nothing does this for a combo. I will mirror that logic for QComboBox, reusing the same appliedItems/itemsApplied bookkeeping so the combo is only cleared and refilled when the items really change. Index syncing stays separate so moving the selection does not cause a rebuild. Any listIndex that is not below the count becomes -1, meaning no selection.

For events I will connect to QComboBox::activated and not currentIndexChanged. activated fires only on user interaction, including re-selecting the entry already shown, and that is what the old drive list expects. currentIndexChanged would also fire when I call setCurrentIndex during sync, and it would miss a re-pick. I still check session_.quiet() and skip a negative index. Before dispatching I write the index into form_[name].listIndex so the handler sees the new selection. The event is a Change with e.item set, and the event table in the header comment needs a matching line. While in syncControl I will also keep a menu's accessible name in step with its title through spokenText.

A test should check several things. Items pushed from the form should appear in the combo. An out-of-range listIndex should leave it showing nothing. Choosing an entry should dispatch exactly one Change with the right item. A programmatic index change during sync should dispatch nothing.